The main dialog's resize handler does too much. It tracks the window's outer size for the settings file (frame margins, a pending requested size, whether start-up has finished) and also holds the list's visible-row count, all mixed into the dialog itself. I want the dialog to only pass these jobs on, with the same behaviour: the window still reopens at the saved outer size.

Today OnSize returns early when minimised. Before the deferred start-up step has run it only relocates the controls. After that it calls CheckOuterSize and works out the outer size as the client size plus windowHandle()'s frameMargins. It clears m_outerPending once the outer size differs from m_requestedOuter while the frame still equals m_appliedFrame, which it reads as the user resizing the window. Then it writes WindowWidth and WindowHeight into m_settings every time. ControlReLocate writes m_nVisibleRows directly. This state is scattered across the dialog and can only be tested by poking at members. The tests are already switching to a probe object instead of reaching into the dialog.

I am moving the outer-size bookkeeping into an m_outerSize member built on the dialog. OnSize asks it to Measure and stores the size only when Measure reports one. The start-up gate and the pending-request logic probably live inside Measure now, and I still need to check that it keeps the before-deferred-init case from recording anything. The visible-row count moves behind m_list.SetVisibleRows. Since OnSize no longer uses QWindow, that include goes away. I rename the minimised constant to the k-prefix style, and its value stays 1.

The tests should pin down a few things:
- a saved 800×600 outer size is restored as the frame geometry;
- a user resize after start-up is recorded;
- a minimise or an early resize before the deferred step leaves the settings untouched;
- ControlReLocate still updates the visible-row count.